Today the station opens an attempt in one database transaction and only later, in a separate call, records that a write with particular values starts. A crash or failure between the two leaves the record out of step with what the unit was about to receive. The unit's values should be settled, and the start of the write recorded, in the same transaction that binds its allocation. Nothing should reach the module before that record is durable.

At present TakeUnit calls m_database.Begin with the offer and the backup, and a separate MarkWriting records the values afterwards. The gap between binding the allocation and marking the write is the problem. Begin's transaction has closed by the time the values are worked out and marked, so the bound address and the recorded write are never committed together.

My plan is for Begin to take a callback. Once the allocation is known, the callback decides the values or declines, and Begin sets start.writing from the answer and stops needing MarkWriting. The deciding logic must then be a pure function of the read records and the allocation. So I am pulling it out of the station into a const PlanUnit that returns a small plan: the editor values, the values JSON, and an optional end code with its detail.

The end cases are Exhausted, Invalid (a field-edit or conversion error), and Unchanged, the last when the records after the write would match what was read. For each of these the callback should return nothing, so no writing state is recorded. This header needs the TEditorValues include. The database test should pin down that the callback sees the bound address and that writing is set when it does. Whether an attempt left in the begun state is still ended interrupted when its unit comes back probably needs a look too.